Each word game's completion check decides whether a board is solved by comparing word slots chosen by bare numbers. The anagram game writes its shown word, its single anagram and the player's answer row into slots 0, 1 and 2, but nothing in the game says which is which. Whatever tests for a win has to know those numbers, and so does every other game with its own slots. I want each game to answer "is this board solved?" itself, from slots it names, so that the win rule sits next to the code that fills the slots.

Today the anagram routine fills G.wordSlots by position. TryAnagramWord clears slot 1, puts the shown word in slot 0, and sets slot 1 to the one other anagram only if it is unique and passes the prepared pair or IsKnownWord check. PlayAnagram treats an empty slot 1 as a failed draw. Once the board is up, it copies the answer row at row 11 into slot 2 and then calls CheckGameComplete. The rule "solved means slot 1 equals slot 2" is not written anywhere in this file. It probably lives inside the completion check as raw indices, and that check has to know every game's layout. The sound cue is the bare PlaySound(0) as well.

I plan to give the three slots names at the top of the anonymous namespace: the shown word, the anagram and the answer. Every access in the file will use those names, and the file will get a small public predicate that compares the anagram slot with the answer slot through SlotsEqual. The password, third-word, crossed-pair and stacked-words games get the same treatment, each with its own slot names and predicate. The crossed pair needs both its across and its down gap to match the shared word. I considered keeping the numbers and only putting a comment in the completion check. I rejected that because the slot meanings are set by the routine that writes them, so the test belongs beside it.

SlotsEqual and the named sound constant kSoundBoardReady probably come from games/board.h. That header replaces games/proverbs.h in the includes, which this file seems to need no longer. I need to confirm that nothing here still relies on proverbs.h, and that kSoundBoardReady plays the same sound as 0. The predicate has to be declared wherever the completion check can reach it, and the check itself has to call the per-game predicates instead of comparing numbered slots. That is probably in the framework or in game_routines and still needs a look.

The edge cases are about when the predicate runs. On a loss, PlayAnagram writes the real anagram into row 11 before reading the answer row, so the answer slot will then equal the anagram slot. The completion check must still tell a lost game from a won one by G.gameLost, and I need to check that it does. While no board is ready, the anagram slot is empty, and the answer row is blank, so the comparison probably does not match. That relies on how SlotsEqual treats an empty slot against spaces, which I should confirm.

A test should build an anagram board, put the anagram into the answer row and expect the predicate to be true. It should then put in another arrangement of the letters and expect false. It should also check that the win and loss outcomes reported by the completion check are the same as they were before.